STL exports come out in the shape's own small units, sitting around the origin, so a slicer shows a tiny model floating partly below the build plate. Users want `--size` to set the model's largest extent directly and have it resting on the plate, ready to print.

Today make_printable_solid closes the grid, drops degenerate and repeated triangles, orients everything outward and refuses unsound surfaces. The vertices stay in the shape's own coordinates: the unit-sphere preset gives a volume near 4/3·π. I want an optional size argument that defaults to 0.0, meaning "leave as is", so existing callers and the glTF/OBJ paths are unchanged. With a size, I scale uniformly by size over the largest of the x, y and z extents. Then I shift so the lowest z becomes 0. A uniform positive scale and a shift keep the closure and outward winding intact. So I can run the soundness check first and transform afterwards; the reported volume then has to be scaled by the cube of the factor. I'll reword the refusal in the header comment to defer to orient_and_check_solid, which probably now holds the closed, positive-volume, non-self-crossing test.

The option parser should reject a zero, negative, infinite or repeated size before anything reaches this code. The test should pin several things at size 80 for the sphere. The lowest z should be exactly 0.0f, not merely near it, so I subtract the minimum after scaling, in the same float arithmetic. The largest extent should be about 80, and the volume about 4/3·π·40³.